Settings are always read from and written to a Configuration folder beside the program. When the program is installed system-wide, that folder is missing or read-only for ordinary users, so their settings (save folder, prefix, language) are never stored and are lost at every start. The settings file should stay beside the program when that folder exists and can be written, as it does today for portable copies. Otherwise each user's settings should go in their own configuration folder, created on first use, so every user keeps their own settings.

Today two places build the settings path the same way: the settings page's destructor and the video widget's constructor both take the program's folder and append "/Configuration/lastsetting.xml". Nothing checks that this folder exists or can be written. In an installed copy the write through ReadXML::writeData fails, and the next start finds no file. The default save folder has the same kind of duplication: each place works out Documents/Pagelux in its own way, and only one of them falls back to the home folder.

I want one place that decides where things live, and both callers should ask it. If the Configuration folder beside the program exists and is writable, it stays in use. That keeps portable builds and existing setups unchanged. If not, the file goes under the user's configuration location in a folder named after the application, and that folder is made when missing. I could patch each caller separately, but they would drift apart again, as the save-folder code already has. The same helper can give the configuration folder for other settings files, probably including the new ini for extra settings, and the default save folder with its home-folder fallback.

The edge cases are the three states of the folder beside the program: writable, absent, and present but read-only. "Writable" has to mean the current user can write there, so a folder that merely exists should not count. When run as root, a read-only folder is still writable, so that test case cannot tell the branches apart and must be skipped.

The test should set XDG_CONFIG_HOME to a temporary folder so the user branch lands somewhere known. It then sets up the folder beside the test binary in each of the three states, checks that the returned path is either beside the program or under config/<applicationName>/lastsetting.xml, and checks that writeData succeeds there, which proves the user folder gets created. Other suites share the folder beside the program, so the test must move any existing one aside and put it back afterwards. It must also restore write permission before removing what it made, even when a check fails, so a scope guard is the right tool.